When a drawn line table is written out as an NEC deck, lines whose two ends coincide are left out of the deck. The only note the user gets afterwards counts rows that are not complete lines, so these zero-length lines vanish without a word. The message after export should also say how many lines had no length and were left out, in English and German, so that users can see why their deck has fewer wires than their table.

Today NecRowsLeftOutMessage takes only the count of incomplete rows. It returns an empty string when that count is zero or less. Otherwise it picks the singular or plural sentence, puts the number in for %d and the deck name in for %1. The export path in ExportLeftOutMessage passes written.LeftOutRows, and MakeModelFileText now copies a ZeroLengthLines count from the written deck. So the message needs a second count. I'm adding a zeroLengthLines parameter after rows rather than writing a separate function, because the header calls this "the one message" after a deck is written, and callers should keep getting one string. Each part follows the same rule: singular for exactly one, plural with %d otherwise, and %1 replaced with the deck name. A small lambda handles both kinds of sentence. The two sentences are joined with a newline only when both exist. When both counts are zero the result is still empty.

I need to update the header declaration and its comment, and the existing test calls, which now pass 0 for the new count. Tests should cover four cases: zero-length lines only, one such line (singular) against several (plural) in both languages, both counts together joined by one newline, and both zero giving an empty string. Whether the deck writer really counts coincident-end lines into ZeroLengthLines probably needs its own look.